Some JPEG pictures from phones and cameras are refused, or lose their photo, even though other viewers show them fine. These files have a few stray bytes between segments: right after the start marker, before the quantisation tables, before the scan or before the end marker. libjpeg only warns about such bytes and skips them. Our decoder should treat these files like clean ones: recognise them as JPEG, decode them at full size, and decode them scaled down. Contact photos imported from phones depend on this.

The decoder already accepts some damaged input. The existing refusal test shows that a 640×480 picture cut to two thirds of its length still decodes at full size. So it does not simply give up at the first complaint from libjpeg. Stray bytes before a marker are different, though. libjpeg reports them as a "corrupt data, extraneous bytes before marker" warning. Our handling probably turns that warning into a refusal, or treats it as worse than the warnings it tolerates. A second possible cause is the sniffing check. If IsJpegData expects a marker byte right after the start marker, then bytes such as 00 00 00, or a CR LF written by a text tool, would fail before decoding even starts. Both paths still need a look.

I would rather accept this one kind of warning than ignore all warnings. The refusal tests exist for a reason: bad or costly data must still be turned away without ending the process. The sniffing check should look for the start marker and still accept junk before the next marker. The full decode and the scaled decode have to agree, because the scaled path may set up libjpeg differently.

The test builds a 160×80 two-colour JPEG and inserts bytes at five places. Two are after the start marker: nulls, and the text bytes CR LF. The other two are before the quantisation tables and before the scan. The last case is a single byte before the end marker, which sits at the very end. For each case the test checks that the bytes really changed and that IsJpegData accepts them. It checks the full size, red on the left and blue on the right, so the pixels are real and not a grey fill. It also checks that a 20×10 request gives an eighth-scale image that still reports a width of 160. The vCard tests cover the same stray-byte photo coming in through a phone export.